The album browse window's Print button runs a procedure named "PrintOneAlbum". Printing one album should be reachable the way other reports are, by the procedure name PRINTONEALBUM. That includes the command-line `--print` route, which writes a PDF without a window and should take the album number.

Today the album browse class sets kPrint to "PrintOneAlbum". The test for ButtonsRunTheirProceduresWithTheirRequests expects PrintButton to run that name. The command-line `--print` option already names reports in upper case, such as PRINTMUS:SONGSBYARTIST. So I am renaming the procedure to PRINTONEALBUM to match that style and make it callable by `--print`. The other kConstants (AddSingleArtist, AddCompilation, FormatBrowseBox, LabelWizard) stay as they are. Only the print report is being exposed.

The main program also needs an `--album N` option so the report knows which album to print. The help text for `--print` should say PRINTONEALBUM uses it. Whatever resolves procedure names probably still needs a look, to make sure PRINTONEALBUM is registered and no "PrintOneAlbum" lookup remains. In the test I only update the PrintButton row's expected procedure name, keeping Request::None and the "Zulu" / "Notes of Zulu" arguments. That pins down that the button runs the new name.